The drag bar's buttons need a test that pins down where a press ends. It should end when the pointer moves more than 4 pixels below the point where the button was pressed, even while the pointer is still over the toolbar. Moves upward or sideways should never end it, however far they go. The part toolbar counts from the toolbar's edges instead, and the two rules are easy to mix up.

The existing test, AButtonDraggedDownIsClickedAtItsPressPoint, covers a button dragged down: its click lands in the bench's run list. The rule it pins down is looser than the real one. A test that drags far down would pass just as well if the threshold were measured from the toolbar's bottom edge, which is how the part toolbar in the other suite works. I want a test that tells the two rules apart.

I press the prop36076 button near its top, at half its width and 2 pixels down, and move the pointer through a fixed sequence while holding the button down. First I go 30 pixels above, off the toolbar. Then I go 200 pixels right, off the button. Then 4 below and 60 to the side. After each of these the run list must still be empty. The last step, 5 pixels straight below the press point, must produce exactly one run. That step also checks that a path which left the button sideways still ends in its click.

To make sure the last step does not leave the toolbar, I first assert that the press point plus 5 pixels, mapped into the bar, is still above the bar's height. Otherwise an edge-based rule could pass by accident. I call processEvents after each move so any deferred click has a chance to run before I check. If the drag bar's code turns out to measure from edges, it needs a look too.